When a run's child exits on its own while other processes in its tree are still being ended, the wait loop spins instead of waiting. It should keep waiting calmly until the tree is gone, without burning CPU. The file's header comment should also say what a run then does to the leftovers.

In the read loop, when no data arrived, I poll the pidfd together with the pipe for up to kPollMs, then call has_exited(pid). The pidfd turns readable once the child exits and stays readable, because the child is reaped last, after its tree, so its pid and process-group number stay reserved. Once the child has exited but its leftovers are still being ended, every poll therefore returns at once. That is a busy loop. Reaping the child earlier would free its pid and group number while the tree is still alive. Dropping the pidfd altogether would lose the early wake-up while the child is running.

The fix I want is to stop watching the pidfd once exited is set. The pipe alone then wakes the poll early, as it already does on kernels without a pidfd. I will update that comment and the header comment: a run whose child ends on its own kills what is left of the child's group and reaps those that came to us. A test should start a child that leaves a background process holding the pipe and then exits. It should check that the run still returns and that the background process does not outlive it.